The test that reads each registry value type as text misses two cases. One is a value longer than the first read's buffer, which has to be read again at its full size. The other is a REG_NONE value. Both paths go untested today, so a regression in either would slip through.

EachValueTypeReadsAsText writes one value of each kind under JexConfig::kGlobalParameters. It then walks a table of name, index, expected text and expected code. That table covers strings, dwords, binary (which reads as "*** Invalid Data Type ***") and an unterminated REG_SZ. Nothing is long enough to overflow the reader's first buffer, so the retry-at-reported-size branch is never exercised. REG_NONE, a type with no data, is also never tried. I only want to pin down behaviour, not change the reader.

I'll write a 1000-character string of 'L' with WriteText and expect it back whole. The code comment calls it "longer than the first read's buffer", so I assume 1000 clears that buffer, but I should check the reader's initial size to be sure. I'll write REG_NONE with empty data through WriteValue at SettingsPlace. I expect empty text and -7, the same code the table gives for Dword at index 1. I should confirm the reader really returns -7 for REG_NONE rather than the invalid-type text. The case struct holds a const char*, and that is fine because longText outlives the loop.